The tests for threads and events are wordier than they need to be, and this makes them harder to read. Reading the process size goes through C stdio with manual error handling. The exit-code test also checks the thread identifier, which has nothing to do with its name. The event test splits one pattern into separate blocks of setup and loops. I want these tests shorter and focused, each checking only what its name says, with the same coverage of thread failure, exit codes and event semantics. This matches the tidying already under way in the other test files.

The child in AThreadThatCannotBeHadIsAFailureNotACrash reads the first number from /proc/self/statm. It opens the file with fopen, checks the fscanf result, resets pages to 0 on failure and closes the file. It then sets RLIMIT_AS to that many pages times the page size, plus 4 << 20. A single extraction from a temporary std::ifstream into pages does the same job. pages starts at 0, and a stream that fails to open or to parse leaves it at 0 too, so the limit in the fallback case does not change. I swap the atomic include for fstream to match.

ExitCodeIsStillActiveUntilTheRoutineReturnsItsResult has the routine store GetCurrentThreadId into an atomic IdInside. At the end it compares that value with the id that CreateThread wrote out. That check is about identifiers, not exit codes, and it needs a global atomic plus an out-parameter only for itself. I drop it and pass nullptr for the id pointer. As a side effect, the test now also exercises CreateThread accepting a null id pointer, which a caller relying on Win32 behaviour would expect. The rest stays as it is: the STILL_ACTIVE code, the unsignalled 10 ms wait, and 42 after the gate opens. If identifiers need covering, that belongs in a test of its own.

The events test currently creates the manual event unsignalled and sets it straight away. It then runs one loop over Signalled and Unsignalled, sets the automatic event twice, resets the manual one, and runs a second loop only for the automatic event. I fold this into one loop over Signalled, Unsignalled, Signalled, Unsignalled. The manual event is created already signalled and is checked as Signalled on every pass. After each Unsignalled result the automatic event is set twice. The second set on an already signalled auto-reset event must not queue a second release, so the next pass sees Signalled once and then Unsignalled again.

This checks the manual event across four waits instead of two, which is stronger. One edge: after the last pass the automatic event is set twice again and left signalled. That is harmless because it is only closed afterwards. Then the manual event is reset and must read Unsignalled, as before.

Nothing outside this file depends on IdInside or the removed includes, as far as I can tell. Gate is still used by the routine. The other test files are getting the same kind of trimming, with aggregate initialisers for records, trimmed screen rows, and paired comparisons of positions. These tests should keep pinning the same things: a failed thread creation under a tight address-space limit fails instead of crashing, the exit code goes from STILL_ACTIVE to the routine's result, one release per auto-reset signal however many sets happen, and the manual event stays signalled until it is reset.